The section report functions all take the whole RunState and reach into it for the report channel, the unit system, the unit labels, the narrow-report option, the thrust list and the current section state. That couples section output to the engine's full run state. It makes these writers impossible to call or test on their own, and it hides what each one actually reads or writes. I want each writer of the section chapter to take only the inputs it needs, and the report text to stay exactly as it is today. The section code should then stand apart from the engine.

Today every function in this header takes RunState. write_section_properties, write_thrust_list, write_run_message_legend, write_moment_curvature_table, write_eccentric_section_note and write_capacity_summary all work this way, and they dig out what they need from it. section_force_unit(rs) picks "kips" or "kN" from the options. stiffness_at_moment(rs, k, moment) looks up thrust k's stored table through the run state. The header includes engine/run_state.hpp, so the section layer depends on the engine. In the other files the engine side is already taking over the orchestration: a section_run file builds the style and calls these writers. The moment-curvature functions now take a SectionWorkspace and a Diagnostics in place of RunState. This header has to follow.

The formatting state is the same for every writer: the unit labels, the unit system and whether the report is narrow. I am bundling it into one small SectionStyle value rather than passing three arguments everywhere. It holds a reference to UnitLabels, which is fine because the engine builds it from rs.run.labels for the span of one section computation. I am dropping section_force_unit, since st.labels.force already gives that string. I also considered a lambda or interface that hands back the channel and options. That would just hide the coupling again, so plain parameters win.

Each writer then takes the Channel& to write to, the style (all but write_run_message_legend) and only the data it reads. write_thrust_list gets a Thrusts rather than the run's thrust list, because the thrusts kept after the capacity check differ from the input ones. write_eccentric_section_note gets the ThrustCurve directly rather than an index. stiffness_at_moment takes a MeiTable, so the caller chooses the table. write_capacity_summary needs both the workspace and the SectionTables, because it reads stiffness from the bending tables. write_section_properties takes the PileSection record explicitly, along with a mutable workspace. It records in s that the prestress block has been written, and that side effect used to be invisible. I am documenting it in the comment.

The includes change too. The header drops run_state and string_view and picks up units, problem_data, channels, unit_labels, section_tables and section_workspace. Callers in the engine have to be updated, as does the implementation file. I still need to check every other user of section_force_unit and of the old stiffness_at_moment signature. The thrust error writer elsewhere already uses st.labels.force and is_uscs(st.units), which matches. The narrow flag defaults to false and units to USCS. A caller that forgets to set them would get USCS wide output, so section_style must always copy the options.

Tests should pin down that the report text does not change. For SI and USCS runs, narrow and wide, the section chapter should come out byte-identical to the current output. stiffness_at_moment also deserves a direct unit test on a hand-built MeiTable. It should check interpolation between the bracketing points and the behaviour at the table ends, and it can now run without any run state. write_section_properties should be checked to still set the prestress-written mark in the workspace.